The device-health test checks that the reported round_trip_ms status is at least the injected 20 ms latency and has one decimal place, but nothing bounds it from above. A round trip that is mistimed, for example measured across several requests or from a stale start point, would still pass. The test should also confirm the value is no longer than the poll it was measured in.

Right now StatusItemsTellTheDevicesStory sets faults.latencyMs to 20, polls, and checks round_trip_ms in two ways: it parses as a number of at least 20.0, and it has exactly one digit after the decimal point. Only the lower bound is tested. If the timing started too early, say at connection setup or at an earlier request, or added up several replies, the number would grow and the test would not notice.

The file header says the tests are "counted, never timed", so I don't want to assert a fixed maximum like 100 ms, which would be flaky on a slow machine. Instead I'll measure the poll call itself with a QElapsedTimer started just before poll(columns, names). Any round trip recorded inside that poll has to fit within it, so the check is round_trip_ms ≤ pollMs + 1.0. The one-millisecond margin covers the whole-millisecond resolution of elapsed() compared with the status's one-decimal value. This upper bound only holds if the status item reflects a request made during that poll, which is exactly the property I want the test to pin down. The only other change is including QElapsedTimer.